Today the Vulkan barrier helpers write the new state of a buffer or texture straight onto the resource at the moment the barrier is recorded. This happens in the compute, graphics and copy encoders, and at render-pass end. So the tracked state jumps ahead of what the GPU has actually executed, and a command list that is recorded but not yet submitted, or recorded out of order, can leave other lists seeing the wrong state. State changes made while recording should instead be attributed to the command list that records them, so tracking follows submission order.

At present, RecordTextureBarrierVulkan and RecordBufferBarrierVulkan take only a VkCommandBuffer. They emit vkCmdPipelineBarrier, then call texture.SetState or buffer.SetState directly. The compute encoder reaches them through mCommon.GetCommandBuffer(). The graphics encoder does the same, and it also calls SetState on render-target and depth-stencil views in EndEncoding. The state is global and mutated at record time, so the owning command list has no say in when or whether that state becomes the resource's truth. The command list is what knows about submission.

My fix is for both helpers to take the CommandList as well and route the update through CommandList::SetRecordedState. I keep the VkCommandBuffer parameter. The copy encoder already caches mCommandBuffer separately, and the helpers stay free of Vulkan-specific downcasts of the list. I considered having callers set the state themselves after the helper returns. I rejected that because every call site would have to remember it, whereas folding it into the helper keeps the one place that records the barrier also owning the state update. In this compute encoder the list comes from mCommon.GetCommandList(). The graphics and copy encoders use their own mCommandList, and the graphics EndEncoding final-state writes switch to SetRecordedState too. The header gains a CommandList forward declaration, and the implementation includes the CommandList header.

One thing is unchanged: the barrier is still computed from buffer.GetState() and texture.GetState(). Whether GetState reflects pending recorded state within the same list, or only committed state, still needs a look inside SetRecordedState. If it only reflects committed state, two consecutive barriers in one list would compute the wrong old state. A test should record two transitions on one list without submitting it and check two things: that another list observes the old state, and that after submission the resource ends in the last recorded state.